In the watchlist and the other row tables, Home and End move across the columns of the current row rather than to the first or last row. With Ctrl, Home, End, Page Up and Page Down move only the focus frame, so the highlighted row stays where it was. The chart and the book keep following that old row, and a keyboard-opened row menu acts on the framed row instead. These keys should move the current row and the selection together, as the arrow keys do. Home should go to the first row and End to the last, with or without Ctrl, and the first column should stay in view.

Separately, typing a letter with Alt (without Ctrl) into a line edit, spin box or editable combo box should write nothing. The window has no menu mnemonics, so such a press is only a slip, and in a symbol box it pops up suggestions.

Today a table view handles these keys with its own cursor logic. Home and End walk columns within the row. With Ctrl, the view moves the current index without updating the selection, so the frame and the selection come apart. Anything that follows the selection, such as the chart and the book, is then out of step with what the user framed. I'll intercept the keys before the view sees them. A helper, `isRowJumpKey`, will recognise Home, End, Page Up and Page Down, alone or with Ctrl, ignoring the keypad flag. Shift combinations will be left to the view, because extending a selection is its job. `letRowKeysMoveTheSelection` will install a per-table filter on every table under a root, including the root when it is itself a table. The filter computes the target row in visual order, skipping hidden rows. It then calls setCurrentIndex with ClearAndSelect, plus Rows when the view selects rows, or with no update when selection is off. I'll save and restore the horizontal scroll value around scrollTo so the Symbol column stays where it was. On an empty table the filter swallows the press. It only acts while the view itself has focus, so a cell editor keeps its keys.

For Alt letters, one application-wide filter owned by the window is cheaper than wiring every dialog separately. It needs to cover line edits, spin boxes, editable combos and a completer's popup, but still let a key-sequence editor record Alt. Shortcuts are resolved before the box receives the key, so real shortcuts keep working.

Both setups need calling in MainWindow's keyboard navigation. The row keys also need calling in the API health dialog. Tests should drive an 80-row watchlist from its middle row with each key and modifier, including the keypad flag and the Portuguese language setting. They should check the selected row, that the chart follows it, and that the first column is still visible.